A wrong answer today is only ever marked as wrong. The program never says what kind of mistake it was. Teachers want to see which typical mistakes each child makes, for example swapped digits, a neighbouring tick on the number line, rounding in the wrong direction or to the wrong place, or a misread Roman numeral, and how often each comes up across the class. Each exercise family should be checked only for the mistakes that make sense for it. A recognised mistake should come back in a later task so the child practises it, and the results should be exportable.

The kind table in this file is the single list of exercise kinds. Each row gives a kind's id, its names, menu data, generator, level, answering and reading modes, whether the picture is redrawn, the grade and the largest number it shows. Nothing in a row tells anyone how a task of that kind should be written into an answer record, or which mistakes a wrong answer to it could plausibly be. Without that, a mistakes view has nothing to classify with, and the run has no way to bring a recognised mistake back.

I am giving KindInfo two new members. The first is a `Recording` that says how the task is recorded, with `Recording::TaskText` as the default. The second is a `std::span<const ErrorPattern>` that lists the patterns to try, in order. An empty span means every wrong answer counts as "anderer Fehler". Keeping this data on the row fits the rule stated above the table: a new kind is one row here. The alternative the code suggests is a switch on the kind id, or on the generator, somewhere in the analysis code. That would scatter the knowledge and let a new kind silently go unchecked.

The pattern lists are per family, not per kind. I write them once as constexpr std::arrays at namespace scope, so each span points at storage that lives as long as the program. All number-line reading kinds (102–105) share one list: neighbouring tick, scale, swapped digits. Pointing (109) uses the same three patterns but puts swapped digits first. When the child points at a number, a swap is the likelier explanation. Order matters because two patterns can explain the same answer, and the first match wins. The other families get these lists:
- Distances (110) get neighbouring tick and scale.
- Writing (201–204) gets swapped digits and place value.
- Rounding (301–305) gets rounding direction, rounding place, swapped digits and place value.
- Roman numerals (401) get the Roman-numeral pattern only.
- Sequences (402) get swapped digits and sequence.
- Counting dots (403) gets swapped digits only.

The recording modes line up with these families: NumberLine, LineDistance, Words, RoundingNumber, Numeral, SequenceWithGap and DotField. Kind 204 has no menu entry and draws 201 or 202 for each task. It still gets the writing recording and patterns, so its row stays consistent with the kinds it mixes.

Other places change along with this. The KindInfo header has to include the recording header. The run state gains `revisitMistake` and a countdown: within the next few tasks, regenerated up to a bounded number of tries, the run poses a task that invites the same mistake. "Anderer Fehler" is never revisited. A new dialog lists each child's patterns with examples, shows class totals and exports to CSV. The analysis and the check for whether a task invites a mistake live in the error-patterns code. I still need to check that each pattern in it copes with the answer shapes of every family I assign it to.

Tests should pin down several things:
- Every row of the table has a recording other than the default, and a non-empty pattern list.
- The lists are in the intended order, for example rounding direction tried before rounding place.
- Swapped digits is recognised for a writing task, and a neighbouring tick for a number-line task.
- An answer that two patterns explain is credited to the earlier one.
- A revisited mistake is cleared once an inviting task is posed, or after the countdown runs out, and `reset` clears it.